When closing begins while an SMS is being sent, the wait for the modem's answer is cut short. The message may still go out, but no copy lands in the sent list. Once a message has been handed to the modem, its answer should always be awaited.

Today SendSms writes the PDU plus Ctrl-Z and then calls ReadFromPort with 10000 ms. The read loop returns an empty answer as soon as ClosingRequested() is true. The caller in the send dialog worked around this with SendOne. That helper swapped the closing flag to null through SetClosingFlag and restored it afterwards. This means the worker's reads watch a pointer that the UI thread rewrites, so the pointer changes under a running read. I'd rather make the pointer const, fixed at construction, and remove SetClosingFlag and SendOne. The caller then calls SendSms directly.

For the exemption, I'll give ReadAnswer a heedClosing parameter that defaults to true, so every other read keeps honouring the flag. SendSms passes false only for the post-Ctrl-Z read and keeps the "ReadFromPort" memo line so the log looks the same. The abort flag is not part of this exemption. A test should show that closing requested mid-send still yields the OK answer, and that other reads still stop early.